When the library's changes are written, the code looks up which name a kept file has before it holds the settings folder lock. Another instance can rename that file from its untold name to its told name while this one waits. The write then goes to a stale name. The name should be settled only once the lock is held, so that a file renamed meanwhile is not missed.

Right now LibraryFile::writeChanges calls KeptFiles::whereIs (named) first and then takes the SettingsFolderLock on that result's parent directory. The lock wait can run for lockWaitMs. During that wait another instance may mark the kept file told and rename it, so `file` can already be out of date when reading and writing start. The untold and told names of a kept file probably sit in the same folder. If so, the lock can be taken on named.getParentDirectory(), and whereIs can then be called after isLocked() succeeds. From that point nobody can rename the file before the merged library replaces it.

UserBankFile::writeChanges has the same ordering and needs the same move. The rename in markTold probably also has to take the folder lock for this to hold, which is worth checking. A test should have another holder mark the file told while this writer waits on the lock. It should then check that the write lands on the told name and that no stray untold file is left behind.